Lookups of named variables often miss the small cache of recent names. Constant name texts usually sit next to each other in memory, so they keep colliding and pushing each other out, and the panel falls back to the full name lookup each time. The few names a panel asks for should stay cached.

Today recent_names_ is a 16-slot direct-mapped table, indexed by the name's address shifted right by 2, modulo 16. String literals in a module's constant data usually lie close together, so their addresses differ only in a few low bits. They fold onto the same slots and evict one another. Each entry is trusted only if the text pointer matches, the id is in range, and strcmp against named_names_ agrees. That check is sound, but it means a collision costs a NamedId call every time.

I'll widen the table to 64 sets of two ways. The address is scrambled with a Fibonacci multiply, and the top kRecentSetBits bits pick the set, so neighbouring texts spread across sets. Within a set I keep the entry asked for most recently in front. A hit in the second way swaps the two. On a miss, the old front entry moves down unless its pointer equals the new one, which avoids keeping a stale duplicate, and then the new entry takes the front.

A test should cover three things. Adjacent name literals should both stay cached across alternating calls. A changed text at the same address should fall through to NamedId. The traced id must not change.